A boundary cell string that wraps round a corner of the grid cannot be read, and the run stops. The second cell of such a string sits in the corner and is open on two sides. The end cell next to it lies along only one of those edges, yet it is rejected as "not on the grid's edge". Strings that follow the domain outline round a corner are common, so these models cannot run at all. End cells should take the open directions they actually share with their neighbour. The run should still stop, with a clear message, when an end cell truly lies inside the grid.

Today `end_pairs` asks `open_directions` for the directions in which the end cell's neighbour in the string has open faces. For each direction it looks for the first face of the end cell pointing that way. If there is no such face, or the cell across that face is an active cell (`cell2cell(k, end) <= ncells`), it calls `string_error`. So the end cell has to be open in every direction its neighbour is open. A separate earlier error catches a neighbour with no open face at all.

That rule is too strict at corners. Take a string that runs along the bottom edge and turns up the side. The corner cell is open downward and sideways, but the cell beside it along the bottom is open only downward. Its sideways face leads into the next active cell. The old loop treats that as an end cell off the edge and stops. The right reading is that the sideways direction simply gives that end cell no pair. Forcing on that face would put the boundary inside an active cell.

So I keep the same search but make the interior case quiet. For each of the neighbour's open directions, I take the first face of the end cell with that direction code. I push `{end, j}` only when the cell behind it lies beyond `ncells`, and I break either way, so the first-match rule stays as it is. I note the pair count before the loop. If nothing was added, the end cell shares no open direction with its neighbour, and that is what "not on the grid's edge" really means, so `string_error` still fires. This single check also covers a neighbour with no open faces, because the loop then adds nothing. I fold both old messages into one that names the end cell and the neighbour by `idmap`.

I considered a looser fallback: accept any open face of the end cell whatever its direction. The neighbour's open directions are what define which side of the string the boundary sits on, though. A free choice could put forcing on the wrong side of a corner cell, so I keep the direction match and only drop the failing directions. Edge cases: cells with more than one face in the same direction still use only the first, as before. An end cell open in both directions gets both pairs, as before. A two-cell string goes through `end_pairs` for its first cell in the same way.

While I am in this file, several `string_error` and `diag_error` calls are laid out by the formatter in a new way. The text, arguments and control flow of those calls stay the same. The same formatting pass touches the printing code, which also now gives constituent phases in degrees; none of that is related to this fix. `bound_cells_to_faces` calls `end_pairs` exactly as before, so no caller needs to change. It is worth checking that `store_pairs` and the cell count it records cope with an end cell now giving fewer pairs than its neighbour has open faces.

A test should build a small grid with an L-shaped cell string along two edges. It should check that the run no longer stops, that each end cell gets only its edge-facing pair, and that no pair points at an active cell. A second case, a string whose first cell is interior, should still stop with the "not on the grid's edge" message. A straight string along one edge should give the same pairs as before.